The resolver is changing so that an apply writes only to the table the caller names, and refuses a delta that names any other table. The test helpers are not ready for that. Applying a table's pending changes passes along whatever options the test gives, which are usually empty. So nearly every round-trip test would now be refused, or would have to spell out the table by hand. Tests should keep applying changes simply, aimed at the table they fetched or queried, the way a host pins the table it lets the resolver write.

Today the test Table fetches a whole table through FetchTable and adopts the dataset. Apply takes its delta and hands the caller's ResolveOptions straight to tabsql::Resolve. Most tests pass no options, so options.table is empty. That worked while the resolver took the table from the delta's own context. Now the Applier is built from a located table rather than view.context.table, and the command-line apply always fills options.table. So an empty pin probably no longer means "whatever the delta says". It is most likely refused, or at best undefined. The helper has to supply a pin.

I'll have Table remember the table its changes are meant for, in a public `target` member. Fetch sets it to {table}. A new Query helper wraps FetchQuery, and since a query has no single obvious table, it pins options.table from the FetchOptions. Apply then copies the options and fills in `pinned.table` from `table.target` only when the caller left it empty. A test that pins something else on purpose, such as APinnedTableRefusesDeltasForOthers, still gets its own pin and can check the refusal and its message. I prefer this default to making every call site spell out the table, because the table is already known at fetch time. It would also be possible to read the pin from the delta itself, but that would defeat the point of pinning.

Edge cases: a Table built by Adopt alone has an empty target. Tests like PacketsThatAreNoDeltaOfATableAreRefused must therefore pass options naming "items" explicitly. Tests that locate the table from a query's column context, such as QueryColumnsMapToTheirTable, set t.target themselves. On PostgreSQL that target includes the schema. Direct calls to tabsql::Resolve in the tests also need options.table set.